The transaction description width of 40 UTF-16 units is written as a bare number in both the decoder and the encoder. If either copy drifts, round-tripping breaks quietly. The width should be defined once, next to the other record layout sizes, so both directions always agree.

Right now DecodeTransaction reads the description with ReadUtf16Field(p + 124, 40), and EncodeTransaction writes it with WriteUtf16Field(p + 124, 40, ...). The two 40s are independent literals. Nothing ties them to each other or to the record layout. The header that holds the layout helpers, DescriptorPos and kMaxNoteUnits, already names its sizes with comments. So I'll add a named constexpr there, with a short comment saying it counts UTF-16 units, and use it in both places. That beats a file-local constant, because other code that validates or truncates descriptions can then share it.

The numeric value stays 40 and the offset 124 is unchanged, so the byte layout should be identical. I'll still check whether anything else, such as input validation or UI limits, hardcodes the same 40 and should switch to the constant. A test should encode and decode a record whose description is exactly 40 units, and one that is longer, and confirm the result is unchanged from today.